On Windows, text meant for the console goes out only as bytes, so characters outside the console's code page probably show up garbled. When standard output is a real console, the program should be able to write 16-bit text as characters, in order with everything written before it. Output sent to a pipe or file should stay as it is.

Right now the Windows output device only knows how to push bytes through WriteToDevice, with its retry for a full non-blocking pipe. It has no idea whether standard output is a console. It also carries an empty PrepareWriterThread hook. The writer thread now blocks signals itself through the signals module, so that hook can go. In its place I want a way to ask whether the output is a terminal. I check that once, in PrepareOutputDevice, by whether GetConsoleMode succeeds on the standard output handle, and keep the answer in a file-local flag. A console's text is written with WriteConsoleW, and the char16_t units are reinterpreted as wchar_t, which the static_assert elsewhere confirms is 16-bit.

WriteCharactersToDevice writes at most 0x4000 units per call. It advances by what was actually written, and it stops when the call fails or writes nothing, so it can never spin forever. A chunk boundary may split a surrogate pair, which deserves a look. On the writer side, WriteOutCharacters reports false when the output is not a terminal, so callers fall back to bytes. Otherwise it waits for the queue to drain and writes while holding the lock, which keeps the order intact. Tests should check that redirected output returns false, and that console text appears after earlier queued bytes.